When the data file has a damaged page, the deed editor can treat what it cannot read as if it were empty. "Nueva Escritura" may offer number 1 when a higher "A" deed exists. A bis key that cannot be checked may pass as free. In modify mode, unreadable lines can show as no lines with a count and total of 0, and "Grabar" may then offer to delete lines. The editor should instead refuse to guess. It should show no number or figure, save nothing, and say once that the file is damaged and how to restore it from the program.

The deed editor's tests already cover tables that cannot be read. But a real damaged page in the very file the open connection is using is a different case. It reaches the code as a corruption error in the middle of a read, possibly after a form has opened. If the editor's read paths let such a failure end the same way as "no rows", then each guess built on them is wrong. The next deed number falls back to 1. The bis check finds no clashing key. The line count and total become 0. A save then sees lines that seem to be missing and may ask to delete them. I still need to look at how each of those paths reports a failed read to the editor.

The damage has to be caused the same way it happens in use, not simulated with a double. So the shared test support gets a way to flip a byte in a table's page in the open database's file. It then calls sqlite3_db_release_memory so the connection drops its cached pages, and the next read of that table reads the damaged page, as a fresh start of the program would. It also gets a check that the boxes mention "está dañado" exactly once. That box must name "Restaurar Datos del Sistema", and no box may tell the user to try again, since retrying reads the same page. The same pair of helpers serves the statements panel, the deed register, the submission run and statement upkeep, so all of them stay consistent.

For the new-deed case, I damage PERCABE before WNUEVAPERCEPCION::GXObjDsp runs. A queued callback records the number if an editor ever loads. The expected result is that none loads, so the recorded value stays -1, and the damage is told once. The comment states the highest "A" deed is 57, so offering 1 would hand out a taken number.

The bis case needs the damage to arrive after the editor is already open. I put the damage inside the WBIS picker callback, just before selecting row 0. That way the check of 12 bis 1, which is stored, runs against the damaged page. A key that cannot be checked is neither taken nor free. The editor keeps its proposed key, the bis box stays unchecked, and the damage is said once rather than once per attempt.

For modify mode, I store two lines for deed A 57 and set PCabCantOper to 2 and a date, then damage PERDETA. After processEvents, which flushes any program-wide notice that would duplicate the editor's own, the grid must have no rows. The edtGXVXcant and edtGXVXtotal boxes must be empty, not "0", and the damage must be told once. Clicking "Grabo" must show no "ask" box and must tell the damage once. It must also leave the editor loaded, meaning nothing was saved.

Finally, I reread the header. PCabCantOper must still be 2 and PCabFecGraba still empty, which shows this editor never wrote it. The editor code itself probably needs work so it carries "could not read" apart from "read nothing" through the number proposal, the bis check, the line load and the save. It also needs to say the damage itself, once, instead of leaving it to a generic notice.